The real-input single-precision FFT is slower than it should be for the small and medium sizes that most callers use. Both directions run the half-size complex transform in place on interleaved real/imaginary pairs, and the compiler does not turn that work into vector code. Forward and inverse transforms up to a moderate order (about 2048 real points) should be much faster, because these sizes sit in hot audio paths. Results must stay the same to within float rounding, for every order and scaling mode. The public API and the behaviour of larger transforms must not change.

Today `ForwardInPlace` treats the real samples as complex pairs z[j] = x[2j] + i x[2j+1] and calls `ComplexTransform` on the interleaved buffer in place. It then uses the `split` table to separate the result into the spectrum. `InverseInPlace` runs the same steps backwards. The complex transform uses one `twiddle` table of m/2 values exp(-2πij/m) and a `bitrev` table. Every butterfly reads and writes interleaved re/im pairs, and the twiddle index probably moves through that shared table at a stride that changes from stage to stage. Interleaved access with a strided twiddle lookup is the kind of loop the vectorizer gives up on. That is most likely why these transforms run at scalar speed.

My plan for orders up to a fixed limit is to do the whole transform on split data in two stack arrays, one for real parts and one for imaginary parts. Bit reversal and deinterleaving happen in the same gather when the data is loaded. I also add per-stage twiddle tables, `stageRe` and `stageIm`: for a stage of half-size h, the h values exp(-πik/h) sit together at offset h−1. Each group of butterflies then becomes one loop over consecutive elements with `__restrict` pointers, which the compiler can vectorize. The stages with half-sizes 1 and 2 only use the twiddles 1 and ∓i, so I fold them into one multiply-free pass. A `sign` argument covers the inverse by conjugating the imaginary twiddle. For the inverse, I undo the real-to-complex split first and write each z[k] straight to its bit-reversed slot, so no separate permutation pass is needed.

I considered changing `ComplexTransform` itself, but that keeps the interleaved layout that causes the problem. I also considered a scratch buffer inside the spec. I prefer the stack because the spec then stays read-only during transforms, which probably matters if one spec is shared. The stack cost is what sets the limit. Order 11 means m = 1024 complex values, so 8 KB across the two float arrays. Above that I keep the existing in-place path unchanged.

Small orders need care. When m is 1, neither the combined first pass nor the h loop runs. The forward transform writes only bins 0 and n/2, and the inverse pairing loop (k from 1 while k ≤ m−k) does nothing. When m is 2, a single butterfly runs and returns early. When m is 4, the combined pass is the whole transform. Bin m/2 pairs with itself. The forward transform writes conj(z[m/2]) on its own, and in the inverse the j ≠ k guard keeps that slot from being written twice. The condition `order <= kSplitMaxOrder` also lets order 0 through, so I still need to check what init allows at that order. The stack arrays are filled from `data` before anything is written back, so in-place use is fine.

Allocation has to grow as well. The stage tables need m−1 floats in total for each array, so I reserve a rounded m floats for each. I also round `bitrevBytes` up so the stage arrays that follow it start aligned. The tables are filled in `ippsFFTInitAlloc_R_32f` next to the existing ones. Everything stays in the single block, so freeing should not change, though I will confirm that.

Tests should compare forward and inverse against a direct DFT for every order from the smallest up to 11, and a few orders above it, so both paths and the switch between them are covered. They should check round trips under each scaling flag, check orders 1, 2 and 3 explicitly, check in-place use, and confirm that order 11 and order 12 agree with the reference to the same tolerance.